The results list shows each folder and file of the current level with only its name and size. A user has no quick way to see how much of the folder each entry takes. There is also no place in the list for a summary of the many small entries, or for a note that more files exist than are listed. I want every row to show its share of the folder, lined up in one column before the size. I want summary rows for the small remainder and for the files not yet shown. Those rows must not act like real folders or files.

Right now every TFolderListBoxItem stands for one real path. The delegate paints a circle, the name and the size text, with a remove mark on bin items. Dragging to the bin, the copy-path shortcut and the item menu all assume that the item has a meaningful FPath. For this view I need two extra kinds of row. One is the "Smaller objects..." remainder and the other is the row listing the files not shown yet. Neither has a path. I would rather mark the kind of row on the item itself with a small TRow enum and an IsItem() check. Faking a path or keeping a separate widget would both be worse. A second constructor takes the row kind, its own text, the size and the colour. It delegates to the existing one with an empty path and clears the tooltip. For the more-files row it also clears the size text.

Every interaction that uses FPath then has to refuse non-items. DragItemsFrom skips them both in a multi-selection and on the pressed item. mouseMoveEvent does not start a drag from one. Copy ignores it. The context menu does not open for it, whether opened by mouse or keyboard. If any of these were missed, an empty path could reach the bin or the clipboard.

The share is stored as text in a new data role through SetShareText and is empty by default. The frame code formats it in the language shown: whole percents, tenths below one, and "< " before a non-zero part that rounds to nothing. The delegate draws the share in a quieter grey before the size. It gives the size a fixed kSizeColumn width so that the shares stand in one column, and that width probably needs checking against long localized sizes. Tests should check that summary rows cannot be dragged, copied or opened in a menu. They should also check the share text at and near the one-percent boundary.